Dialog tests can be affected by an earlier test in the same process. When an earlier test installs a host, its host state and run result remain in place. Each dialog test should start with no host attached, so that reading or setting the run result works on the module's own storage and tests stay independent of their order.

DialogTest::SetUp currently calls ForceRunResult(0) after creating the QApplication. It does not touch the host globals. If an earlier test installed a host through Host(), that host may no longer exist, but its HostGlobals are still set. The run result then probably still goes through that stale host instead of the module's own cell. Zeroing it alone does not break the link. The later dialog test ends up reading or writing state that belongs to a host which is already gone.

I plan a small inline helper in the lumeray::testing namespace. It resets Host() to a default-constructed HostGlobals and then calls ForceRunResult(0). The order matters: the host has to be cleared first, so the zero lands in the module's own cell. SetUp will call this helper in place of the bare ForceRunResult(0). Other fixtures that need a clean host can reuse it. A test should confirm that after SetUp the run result reads 0 and changes to it stay local. This should hold even when a host was installed beforehand.